The page check reads pages in many rewritten forms: markup spellings, the browser-parsed form, other encodings and real rewriters. It never sees what a site's template does to a page. That means a layout table around the body, a template element, dropped comments, or a base for links. Pages like these show the same in a browser, so the check should read them alike, and it should be tested on them.

This header declares the lists of rewrites: Markup, Spellings, Parsed, Encodings and Rewriters. The page check and its siblings read every view of a full page through them. None of them wraps the body the way a portal's template does. I want a new list declared beside Encodings, with a header comment that says what each view is. One view is the body in one layout table, in two nested ones, or in one beside a column of links. Another is a template element before the content holding a copy with other figures. The last two are all comments dropped, and a base href two folders down with the links relative to the page's folder rebased to it. The file's opening comment needs to name this group too.

These views need more than a header line. The implementation has to find the body even without a body start tag. The runner that gathers the lists has to include the new one. PageTree must skip template and noscript content and resolve links against the base. Tests should pin both of those down. One existing check drops a comment, so it probably needs marking so the comment-dropping view does not trip it.